Several source files have drifted from the project's formatting style. Some lines run past the usual width, nested conditional expressions are laid out inconsistently, rows of the format-name table are ragged, and there are a couple of stray include-order and access-specifier indentation differences in other files. Reviews of functional changes get cluttered when someone's editor reformats these spots on save. I want these files brought into line with the formatter so that running it again changes nothing, with no change in behaviour: the same accepted format names in the same order, and the same messages and results.

This code parses and prints wave format specs. kTags maps names to format tags, and the comment says the first name listed for each tag is the one shown. ParseFormatSpec falls back to a numeric tag and calls Bad with an "Unknown format" message. SpecOf builds a text spec, using a chained conditional for mono, stereo or N channels. SelectFormat picks bits per sample with a nested conditional: 32 for IEEE float, the source depth when the source is linear and byte-aligned, otherwise 16. All of that is correct. The trouble is only layout. The kTags rows are uneven: one row holds only "ulaw", and the next row pushes its columns out of alignment. Two of the `if (...) Bad(...)` lines are much longer than the lines around them. The first arm of the SpecOf conditional is not aligned with the later arms. The bits-per-sample expression is wrapped in a way that hides its three-way structure.

The cause is that these spots were probably written or edited by hand without running the formatter afterwards. The other files show the same drift: over-long calls in the fuzzer and the ALSA device, `public:`/`private:` at column zero, `<cerrno>` out of order ahead of `<algorithm>`, and a test lambda crammed onto one line. I want to fix this with one formatter pass over all of them rather than tidying each line by hand. Running the tool guarantees that the output is a fixed point, so the next person's editor won't churn these lines again. Hand fixes would probably still disagree with the tool on details like how the conditional columns align.

The main thing to check is that nothing changes meaning. In kTags the order of entries matters, because the first name per tag is what TagName shows. After reflowing, the order must stay pcm, ms-adpcm, adpcm, float, alaw, a-law, mulaw, mu-law, u-law, ulaw, ima-adpcm, ima, gsm610, gsm, mp3. Only the row breaks and padding may move. The two conditional chains keep their grouping, since `?:` is right-associative and the arms stay in the same order. Reformatting them into aligned columns actually makes the three-way choice in SelectFormat easier to read. Moving the Bad calls onto their own lines under the `if` changes nothing, because there are no braces to misplace and Bad is `[[noreturn]]` either way.

In the other files I need the same care. Swapping `<cerrno>` and `<algorithm>` is harmless for standard headers. The reflowed `AcmMakeLinear` call in the fuzzer keeps its five arguments in order. The split `std::abort()` condition and the ALSA `Recover` return expressions keep their `&&`/`||` structure. The test lambda still shifts the assembled 32-bit value right by 8 as a signed int. That sign-extends the 24-bit sample, which the expectations of -0x800000 depend on.

Nothing else needs to move with this. No declarations, names or strings change, so callers elsewhere are unaffected. String literals such as the "Bits per sample must be 8, 16, 24 or 32." message stay identical.

For testing, the existing suites are the check. The SineThroughConverter cases, the PcmConverter 24-bit test and whatever covers ParseFormatSpec and SpecOf should pass unchanged. The fuzzer should still build. The useful thing to pin down is that running the formatter again over these files yields no further edits. It is probably worth wiring that into the build checks so the drift doesn't come back.